The tests in this project are wrapped at a narrow width, and small case tables run one entry per line. That makes the files long and hard to scan. I'd like the tests, including the parent-path table, laid out compactly at a wider line length. No case should be added, dropped or changed.

There is also a problem in the parent-path test. When a case fails, the message shows only the computed and expected parents, not the input path. With inputs like "app.exe" expecting an empty result, a failure should name the path that caused it.

The parent-path test declares an anonymous struct with `path` and `parent` members and builds its case table from it, one pair per line. The loop runs `EXPECT_EQ(ParentPath(c.path), c.parent)`. A failure therefore reports two strings and nothing about which input produced them. Several rows look alike, such as the drive-root forms with one or two separators, or the `\\server` and `//server/` network forms. Telling which row broke means counting loop iterations or rerunning under a debugger.

The struct's only job is to name two wide-string fields, so I'll switch the table to a `std::pair` of `const wchar_t*` and take it apart with a structured binding, `[path, parent]`. The fetch command-line test already works this way: a pair array, a destructured loop and `<< text` appended to the expectation. I'll follow that and stream `path` into the `EXPECT_EQ`. GoogleTest probably accepts a wide C string in its failure message, but I'll confirm that it builds. Keeping a named struct and only adding the message would also work, but the pair is shorter and matches the neighbouring test.

The other test files are being rewrapped to a wider limit at the same time, so I'll pack the entries several to a line in the same way. Every input and expected parent has to survive character for character. That includes the empty expectation for a bare file name, the doubled separators kept after `C:`, the trailing-slash network root and the `\\?\` prefix. A missing backslash escape would be easy to miss when joining lines, so I'll compare the tables before and after. The test should still pin down that the file name and trailing separators are dropped while every kind of root, including device and network prefixes, is kept whole.